DbGetTableStamp is meant to let a caller keep what it read of a table and check with one look at the files whether that still holds. Today the stamp only reflects the table's data file. Adding or dropping an index tag rewrites only the index file, so the stamp stays the same and a caller holding the tag list keeps a stale one. The stamp should also change when the index file changes, appears or disappears. It should also be usable by the dictionary code, so a company pass can skip reloading tables whose files are unchanged since they were last opened.

StampOfFiles currently stats the data file and returns 0 if the data file is missing or a commit marker is there (or its stat fails other than with ENOENT). It also returns 0 if FilesShowTable rejects the device and inode against a held handle. Otherwise it folds dev, ino, size and the mtime and ctime seconds and nanoseconds of that one file into Mix. The header comment argues this is enough because any change of structure renames a rebuilt data file over the old one. That holds for columns but not for tags: a tag added or dropped rewrites only the index file, and nothing of that reaches the hash. With fields alone that was harmless. Now I want the dictionary's structure capture to reuse field lists and tags under the stamp, and a stale tag list there would be wrong.

So I stat the index file too, at the path from TablePaths::For(kdt).kdi, and mix the same seven values for it as for the data file. A table may have no index file at all, so ENOENT is normal. I mark that case and leave the index stat zeroed. Any other error means I cannot tell what is on disk, so it yields no stamp, like the other unanswerable cases. I mix a final value of 1 or 2 for present or absent, so that a missing index never hashes the same as some present one. Creating the first index or deleting the last one then changes the stamp as well. Hashing the full stat, not just the mtime, keeps identity changes from renames visible, as for the data file. The zero result stays reserved by mapping it to 1. I rewrite the top comment to say both files are looked at and that column changes and tag changes affect different files.

The function has to leave the anonymous namespace, because the dictionary code now calls it, with nullptr while nothing is open and with the handle's file while one is held. Its declaration goes in the tables header next to OpenTableOn. Mix and the other helpers stay internal, so I close the namespace before the function and reopen it after. The two stats are separate calls, so without a held handle another program could slip a change in between. The dictionary side only records a stamp while the file is held, which probably covers that, but it still needs a look.

Tests should check the following. Adding and dropping a tag each change the stamp while the data file is untouched. A table without an index gets a stable, nonzero stamp, and that stamp changes once an index is created. A stat failure on the index other than ENOENT gives 0. An untouched table still keeps the same stamp across calls.